When a long run fills the transcript past its memory limit, the oldest lines after the first block are silently let go of. Both the view and the saved text then jump straight from the initial matching to much later output, with no sign that anything is missing or how much. Readers can easily take that for the real order of the run. I want a single visible marker where the lines were dropped, saying how many, in both the view and the saved text. Dropping lines must not yank the view's scroll position or selection, and must not stop it following the newest line.

Today dropOldestBlock erases every line reference belonging to the oldest block after block 0, adds their count to m_droppedLines and bumps m_generation. lineCount and line(i) cover only the lines that remain, and writeTo writes the blocks back to back. So the first block runs straight into whatever block now comes second, and nothing marks the seam. I will put a synthetic gap line at index m_firstBlockLines. lineCount grows by one once anything has been dropped. line(i) returns the gap text at that index and shifts later indices down by one. writeTo emits the gap line before block 1. I record m_firstBlockLines during the drop, because that is where the lines of block 0 are scanned anyway. I also cache the gap text in m_gap so that line() can hand out a string_view that stays valid. Keeping the gap out of m_blocks means the byte accounting stays the same, and it avoids rewriting text the blocks hold.

The view is the harder part. It currently treats any generation change as a clear and restarts at the top. Because generation also changes on drops, I need a separate clears() counter that only clearTranscript bumps. When clears is unchanged but generation differs, the view maps the scroll top, the anchor, the cursor and m_knownLines through the drop. Indices before the gap stay put. Indices after it move up by the newly dropped count, minus one for the gap on the first drop. Anything that fell inside the dropped range clamps to the gap line. The edge case is the first drop versus later ones, since only the first one inserts the gap. A shrinking range also moves the scroll value, and that must not count as the user scrolling up. So I block signals while I reposition, and I mark the view's own moves with m_adjusting.

The existing test has to account for the extra line in lineCount. It should check that gapIndex sits after the last line of the first block, that line(gap) equals gapLine(droppedLines()), and that text() contains the last first-block line followed directly by the gap line.